Writing SEPA transactions through the background writer costs too much. Each part handed to the writing thread gets a freshly allocated buffer, and pieces made by workers are freed on other threads. Large files, such as a hundred thousand transactions, should stream to disk faster and with less memory churn.

Today TSEPAStreamFile collects each order's own bytes in a QByteArrayList, counts them in fPendingBytes, and hands the list to TBackgroundWriter every 64 KB. The writer joins the list and drops the result. That has three costs. Every part is a new large allocation that the system has to map and clear. The worker-made pieces get freed on the writing thread, where they wait for their heap's lock, and the worker waits there too. And waking the thread every 64 KB happens often. My plan is to copy each order into one joined QByteArray, raise the part size to 1 MB, and have the writer hand back the written buffer for reuse.

In the writer I keep the written buffer only if it is detached, meaning nobody else holds it. I truncate it to zero so it keeps its capacity, and store it under fLock. A new Spare() returns it with std::exchange. To make this work, Run must take the buffer with takeFirst rather than copy it. WritePending must also move fPending into the list, because a copy held on this side would defeat isDetached. TakeOrder refills from Spare only when its capacity is under the part size, and reserves an eighth extra. The test should loop many parts, check that each spare comes back empty, check the output matches exactly, and check that the last spare keeps its reserved capacity after Finish.